When the bass drum is re-keyed while it is still sounding, our YM2413 emulation departs from the chip. It is listed as a known difference, and the drums re-keyed oracle test accepts only partial agreement for the bass drum, while the other four drums match exactly. Random songs with rhythm mode also fall short of the die-shot emulator partly because of this. The bass drum should key, damp and restart exactly as the chip does, so that re-struck bass drums match frame for frame.

Today each slot carries a per-slot `dampEnd`. For the bass drum it is set to `maxLevel` (127) and for everything else to 124. In `prepare` the bass drum is also forced into `attackAtFrameStart`. So a damped bass drum waits until the level reaches 127 and then attacks at the start of a frame, and its carrier gets a damping rate that does not lag. Its modulator already counts as a modulator. Against the die-shot emulator, the bass drum actually behaves as a whole melody channel: the modulator as a melody modulator, and the carrier as a melody carrier that ends damping at 124 and attacks in that frame.

The cleanest fix is to stop special-casing the bass drum. I could instead keep the per-slot field and just change its value. But with the bass drum gone, every slot would end damping at 124, so the field carries no information. A file-level `dampEnd` constant beside `dampRate` is simpler and shrinks `Slot`. `attackAtFrameStart` then falls back to the melody-carrier instant-attack rule alone. `dampLags` follows from it, and `keyOffAtOnce` stays as it is, so the bass drum's carrier still takes a key-off a frame later. The comments in `prepare` and at the top of the file need rewording, and the "bass drum re-keyed while sounding differs" entry leaves the known-differences list.

Tests should pin the bass drum re-keyed case to 100% equal frames, like the other drums, and drop the per-drum floors. The random rhythm songs should improve, so their floors should be raised to just below the new figures. Their comment should then blame only rhythm mode toggled under sounding notes.